The text-search command-line tool changes the atlas folder it is pointed at. Running a search today writes a TextSearch.tsi into that folder, and the search engine may also leave a search history beside the maps. People use the tool to probe real map folders, and those folders should stay exactly as they were. The tool should still use an existing index from the folder when there is one, and build one when there is not. The folder itself must be left untouched. The search results and the printed summary must stay as they are.

Right now the tool opens every map in the folder and then calls engine.attach(list, where, pool), where `where` is the absolute atlas folder. The engine keeps its index and its history next to the maps it is given. So the header comment is accurate when it says "The folder gets its TextSearch.tsi". The fix is to give the engine a different place to live. Passing some other arbitrary path will not work, because the engine probably checks that the map files it finds there match the maps that were opened. If they don't match, we get the existing "searching without the index" message. My plan is to create a scratch folder holding a symlink to each opened map's filePath(). A link reports the map's own file times, so that check should still pass. If the atlas folder has a TextSearch.tsi, I copy it into the scratch folder. A copy, unlike a link, means any rewrite of the index lands in the scratch folder and not in the original.

The atlas viewer session already has a private ScratchFolder type with a random temp name, and its destructor removes the folder. I'll move that into a shared Tools::ScratchFolder that takes a name prefix, so the session uses "mirel-atlas" and this tool uses "mirel-search". The session's old maker also created a "data" subfolder, which is specific to that session, so the session has to create it itself now. The old constructor threw if it could not create a folder. Whether the shared class keeps that behaviour still needs a look.

On edge cases: symlink and copy failures only set an error_code and are not fatal. In the worst case attach fails and the tool searches without an index, which it already reports. Links depend on the platform allowing them. A test should check that after a run the atlas folder's listing and its TextSearch.tsi bytes and modification time are unchanged, and that the "index open" line still appears when the folder has an index.